Several tests pin the same layout facts by hand: places of panel controls in twips, the toolbar's order, the photo menu's entries, the About and Settings dialogs' sizes. Each intended layout change means editing numbers in many files. I want the layout golden test to be the single place that holds these, so it must also record each menu's entries in order. Its output must not depend on where the checkout lies, since a label can show a local file's address. The way to rewrite expected files should be shared by all golden-file tests, not kept in this one test.

Today describe() prints, for each named widget, its position and size through a hand-built format string, its font, whether it is hidden, and for a label its text and buddy. It prints nothing for a QMenu beyond its geometry, font and visibility, so the photo menu's order can only be checked elsewhere. That is why the main-window test compares a list of menu texts and a list of toolbar keys, and recomputes six control rectangles from twips. The test slot also writes widget-layout.txt by itself when MORVEL_UPDATE_LAYOUT is set, and that logic lives only here.

For menus I append each action's objectName, and "-" for a separator, after the geometry. Object names are steadier than the visible Japanese texts with their accelerators, and they match how the rest of the file names things. The toolbar needs no special listing, because its buttons are named widgets whose geometry already fixes their order. The main-window test keeps only what a layout dump cannot show, namely that every non-separator tool button has an icon. The About test drops its size and geometry checks and the title text. The Settings test drops its size check. For labels, a text that parses as a local-file QUrl is reduced to its fileName(). The About dialog's link label shows the manual's address, and a full path would change from one checkout or machine to another. Any other text stays as it is. I also switch the geometry to QDebug::toString(w->geometry()) and build the rest by concatenation. This is simpler than an eight-argument arg() chain, but it changes the file's format.

The write-then-read step moves into TestFiles as golden(path, lines). It writes when MORVEL_UPDATE_GOLDEN is set and always returns the file's lines, skipping empty ones. The caller then just calls QCOMPARE against it. That means the old variable name goes away, and the header comment loses its mention of it. The note about reading the file's diff before committing now lives beside the helper.

Because the format changes and menu entries are new, widget-layout.txt has to be regenerated once. I need to read the regenerated file to confirm it keeps the values the deleted assertions held: the About dialog at 326x118, lblUrl at 56,90 261x16, picIcon at 12,10 32x32, the title text, the Settings dialog at 938x213, the toolbar and menu orders, and the panel places. Otherwise the coverage moved here would be lost without anyone noticing.